When "Ende" is pressed in the sort window on a long list (for example 65535 elements), the sorts keep working through their remaining steps and only stop showing them. Finishing a sort should be close to instant. The sort window and the list page should then show the correctly sorted list.

Today the sort demos check stage.ending() only to suppress display, so a bubble, selection or quicksort run still does all its remaining element work after "Ende". I want each demo to hand off to a fast finish that sorts the rest in one go. That finish needs to read the list's elements as plain pointers and then put them back in a new order. Copying elements through TListe's append would be slow and would change identity. So this header gets two helpers. One returns the elements, index 0 first, without taking ownership. The other rewrites the node-to-element pairing in the given order and places the cursor. Both need access to TListe internals, and ListAlgorithms already has that.

The rearrange helper has to release every element before it reassigns any, so that no element is ever owned twice. The given order must hold each element of the list exactly once. The cursor is clamped to 0..count(). A test should check that node count is unchanged, that the order is applied, that no element is duplicated or freed, and that the cursor is clamped at both ends.